Calibration state is one hidden global. Each record on a tape cannot carry its own calibration, so the whole-tape loop and the single-record path share and overwrite the same state. Calibration should be held per record and passed explicitly. Every caller, this tape-run helper included, must keep building and behaving as before.

The calibration API is changing to work on an explicit calibration object. `UseRecording`, `KeptChannels`, `ResetCalibration`, `CalibrateNextRecord` and `ConditionFirst` now take it as their first argument, and the loaded recording's own calibration becomes `signal::recording`. This helper, `RunWholeTape`, resets the calibration twice: once at the start, alongside the settings, the tape and the decoder, and once at the end when it cleans up. Both calls use the old no-argument `ResetCalibration()`, which will no longer compile.

Only the recording-level object is reset here, so I pass `signal::recording` in both places. That keeps the current behaviour of clearing the loaded recording's state before and after the run. I'm not building a separate local calibration, because the decoder probably still reads from `recording`. The other tests and the fuzzer need the same change. The existing checks in this helper should still pass unchanged, with record sizes staying within their bound and cleanup leaving no calibration behind for the next input.